Computing the broad-beam thickness bounds in ShapedSource::ThicknessesFor is slower than it needs to be. For every spectrum line, the code builds a fresh set of exposure buildup factor tables for the shield media, or for the one buildup medium when one is set. Sources with many lines repeat that identical work each time. The buildup tables should be built once per call and reused across all lines. The resulting bounds must be exactly the same as before.

Right now MostBuildup takes the media list and the RateOptions. Each time it is called, it builds a vector of BuildupFactors: one from options.buildup_medium if that is set, and otherwise one per Material with BuildupResponse::kExposure. It then sums each medium's largest factor over depth at the given energy. ThicknessesFor calls it once per entry in lines_ whenever broad is true. So the factor objects get rebuilt for every line, even though nothing they depend on changes from one line to the next. Only the energy varies.

The fix is to build the factors vector once in ThicknessesFor, before the loop over lines_, using the same rule: the buildup medium alone if given, else every medium. Then I pass that vector to MostBuildup, which now only needs the factors, the energy, and the deeper flag. I considered caching inside MostBuildup or memoising per material. I prefer hoisting to the caller because it keeps the helper pure and needs no extra state. The helper sits in an anonymous namespace, so probably nothing else calls it, but I'll grep to confirm. The vector is built even when broad is false. That costs one construction per call, which I accept.

The edge cases are an empty media list with no buildup medium, which gives an empty vector and the same sum as before, and a set buildup_medium overriding the media. A test should check that ThicknessesFor returns identical values for a multi-line spectrum both with and without buildup_medium, and that broad false still uses a bound of 1.0 before the air factor.